The picker lookup prepareBasicInfoByWhere takes a WHERE condition from the client and runs it without the limits the server places on client SQL. An oversized condition is accepted, and the query runs with no caps on its result. The condition's length should be checked against the session's SQL length limit and refused as a limit error. The query should also run under the same result limits as other client SQL.

Right now prepareBasicInfoByWhere tokenizes the client's condition text, builds a SELECT around it, and calls tsql::run with only the database, the SQL and ReadOnly. It passes no session and no ResultLimits. Other client SQL paths now get their limits from session.clientSqlLimits(), including runClientSql and the AAAABED runSelect procedure, so this path is the odd one out. I want the text length checked first, before tokenizing. If text.size() exceeds session.limits().maxSqlChars, I throw a Refusal with the message "查询条件过长" and ErrorCode::Limit, so the client gets an answer that names the limit.

Then I pass session.clientSqlLimits() to tsql::run. I don't want its text-length cap (maxTextChars) applied to the assembled statement, though. That statement is our own wrapper of picker columns, NodeIndex and ORDER BY around the client's condition. Measuring the whole frame could refuse a condition that is within the limit. So I zero maxTextChars here, since the condition was already measured on its own. I'm not sure how tsql::run treats a zero maxTextChars. I need to confirm it means "no cap" and not "refuse everything". Tests should cover three cases: a condition one character over maxSqlChars is refused with Limit, a condition exactly at the limit runs, and a result past maxRows hits the row limit.